When a project file's points are read, the recorded point extents can disagree with a point-by-point walk in one respect: the sign of a zero. If an axis's minimum or maximum comes out as zero and the points hold both +0 and -0 on that axis, the reader may report the later zero's sign instead of the first one's. The extents should match a plain walk bit for bit, sign of zero included, wherever the zeros fall among the points.

Today PointExtents folds coordinates into lanes without branches. Pairs of points fill six lanes, and the wide path of extents_avx512 fills 24. In give, lane j of the wide lanes folds into lane j % 6, and then each axis takes the lesser or greater of lanes a and a+3. Each lane keeps the first of equal values it sees, because the comparisons are strict. But the lanes see the points interleaved, so for +0 and -0, which compare equal, the join can keep a zero that came later than the first zero on the axis. The comment already admits this ("which may only pick the other zero of two equal ones"). A walk point by point keeps the first zero, and that is what callers compare against.

Making the lane merges sign-aware would cost branches or extra work in the hot loop, and the problem only matters when an extent is exactly zero. So I plan to fix it after the join. give will take the coordinate array and its count. For each axis where min or max equals zero, it walks that axis at stride 3 until it reaches the first zero, and copies that value into whichever extent is zero. If no zero turns up (it always should in that case), nothing changes. The scan runs only where an extent is zero, so the common case pays nothing. The one caller, read_points_measured, needs to pass the column and n.

The tests should compare signbit as well as value in expect_point_extents. They should also cover zeros of either sign placed in the wide lanes, in pairs, in the leftover point, and across those regions, for both a zero minimum and a zero maximum, and with all coordinates zero.